The test helper that splits a command line into shell words quietly collapses repeated spaces and ignores leading or trailing ones. Tests built on it therefore cannot notice a command line with stray spaces. It should split strictly at every unquoted space, with simpler code.

Today ShellWords tracks inWord and pushes a word only when one has started. Runs of spaces, and spaces at either end, therefore vanish. An empty '' still yields an empty word because the quote sets inWord. Text inside quotes is taken literally. Outside quotes a backslash takes the next character, and a trailing backslash is kept as itself. I want each unquoted space to end the current word, so a doubled space shows up as an empty word and a comparison against the expected words fails.

I'll start words with one empty entry and let each unquoted space open a new one. A quote only toggles quoted. This drops inWord, the separate word buffer and the final push. Escaping and a lone trailing backslash behave as before. An empty line now gives one empty word, not none. Tests comparing against these words should pin down that single spaces split cleanly and that a quoted space stays inside a word. They should also check that a doubled or trailing space produces an empty word. Existing expectations probably need a look in case any relied on the old collapsing.